When a scan produces the same result line many times in a row, such as a repeated marker or a list, every copy is still case-folded and looked up among the kept results. This wastes time on large documents. Back-to-back repeats should cost almost nothing, and the results must stay exactly as they are now.

ListaResultados::adicionar case-folds every incoming line with toCaseFolded and checks mDobradas before keeping it. Scans often feed the same line many times back to back, so many calls fold a string and do a set lookup only to reject it. I'll remember the last line offered in mUltima, with a flag mTemUltima, both declared in the header. An exact repeat returns false straight away. An exact match always folds to the same key, so this can only skip work the fold would have rejected anyway. I'm keeping it an exact compare rather than a case-insensitive one, which would need folding again.

The edge case is voltarA. Rolling back can remove the line remembered in mUltima, and a later offer of that line must then be accepted, so voltarA clears the flag. The first call needs the flag too, because an empty line is a valid input. Tests should check three things: consecutive duplicates return false, a repeat after voltarA past it is kept again, and a leading empty line is kept.